The comment describing the changes of one command sits above `MakeCommit` instead of above the class it documents. It stacks on top of `MakeCommit`'s own comment, which misleads readers about what each piece does. Each comment should describe the code directly beneath it.

Right now two comment blocks run together above `MakeCommit`. The first says the changes of one command give every table a fresh rollback point and that saved tables and tree files go into one commit made by Done. That describes `TCatalogChange`, which has `Begin(TFlatTable &t)`, and probably the Done it names. The second block is `MakeCommit`'s real description: it makes a commit for the change of the given tables. Read together, they suggest `MakeCommit` itself hands out rollback points, which it does not.

The fix is only to move the stray two-line comment down so it sits directly above `class TCatalogChange`. I keep the wording as it is, since it still matches what the class is meant to do. Nothing about behaviour changes, so no test is needed beyond checking that the file still builds.